In 8-bit display mode, a screen colour effect (tint, fade or flash) is applied by blending colour into the working palette and into the palette shown on screen. When the stage is restarted mid-effect, that blended palette stays in place, so the restarted stage comes up still tinted. A restart should undo every colour change: the working palette and the displayed palette should both match the current palette again, just as on a fresh start. This matters because a restart is supposed to give a clean copy of the stage, and a lingering tint looks like a bug.

At 8 bits, cScreenColor does not draw an overlay. ApplyScreenColor blends the target colour into g_WorkPalette entry by entry, using entry = (colour × (256 − a) + entry × a) >> 8, and pushes the result to the display palette. With strength 50 the factor a is 127, so entry 5, which is (100, 200, 40), becomes (150, 99, 70). Restarting through SetStage(SET_STAGE_RESTART) probably rebuilds the stage from the start snapshot and resets the scene's objects. It does not appear to touch the palette, so the blended values outlive the restart.

The fix belongs on the restart path. It should copy the current palette back into g_WorkPalette and push it to the display. I want that done unconditionally during restart, not only when a screen colour happens to be active. The colour effect may already have ended, or been cancelled, after leaving the palette blended, so checking m_bActive would miss cases. Restoring inside cScreenColor's own stop logic would also be wrong, because a fade that reaches full strength is meant to hold. Only the restart defines "back to the start". I still need to check that resetting the scene also clears cScreenColor's state, so that the next frame does not blend the palette again. I also need to confirm the palette restore is harmless at higher bit depths, or gate it on 8-bit mode.

The test extends the existing 8-bit test. It needs a real stage for the restart to succeed. I'll reset g_Stage and give it a 40×15 map, extents derived the same way as elsewhere, and one hero character at (3, 10). Then I take a start snapshot with g_StartStage.MakeStartSnapshot so SET_STAGE_RESTART has something to restore. After starting a strength-50 tint and applying it, I assert entry 5 is red 150, so the effect really changed the palette.

After the restart, the test asserts the scene is not closing, which guards against a failed restart passing by accident. It then checks that entry 5 of the working palette is (100, 200, 40) again. It also reads plat::display::palette()[5] and expects 0x64C828, the same colour packed as RGB. That pins both halves: the working copy and the one the display actually shows. The test needs the platform display header and tuple for the compact comparison.